The control panel reaches directly into the main show window for everything it does. It reads the window's timer to decide between play and pause, calls the window's own methods for jumping and changing speed, and opens the thumbnail sheet and the About box itself. Every other window does the same, so nothing can be changed or tested without building the whole main form. The panel should drive the running slideshow through the show itself, not through the main window. It should also only say that thumbnails or About were asked for, and leave opening those windows to whoever owns them.

Right now ControlPanel includes MainForm, frmAbout and frmThumbnails. showPlayOrPause treats Forms::get<MainForm>().Timer1.Enabled() as the answer to whether the show is running. The navigation and speed buttons call JumpTo and showSpeed on the main form. cbThumbs_Click and cbAbout_Click build and show those windows directly before unloading the panel. The show's state lives inside the window, so the panel is tied to its widgets and to its timer in particular. The same tie shows up in frmDirectories filling main.lbDirs and in frmThumbnails reading flbImageList. The slideshow logic is moving out into show::Slideshow, and MainForm now places the picture and caption, and shows itself again, when that object signals.

For the panel, I'll go through show::Slideshow::current() for running(), ShowStartStop, JumpTo and showSpeed. The panel has no owner that could hand it a reference, and the other forms already reach the show the same way. I could keep Forms::get<MainForm>().show(), but that keeps the dependency I'm trying to drop. For the thumbnail and About buttons, the panel will emit thumbnailsAsked and aboutAsked and then unload itself. The opening moves to whatever wires the panel up, probably the new windows/Open code that the test helper now calls through openControlPanel. The old comment about the sheet only being brought to the front while it is open belongs with whoever opens it now. That code has to keep that behaviour, and I still need to check it does.

There are a few edge cases. current() is assumed non-null while the panel exists, which is worth confirming. The signals have to be connected before cbThumbs can be clicked, or openSheet in the tests will find no sheet. The header needs to declare the two signals. Tests should pin down that the play and pause icons follow Slideshow::running() after TogglePlayPause, that clicking cbThumbs still ends with a frmThumbnails open and the panel gone, and that About does the same.